Application code that reads stored cells fast, such as the calc and summary code, has to include the cursor's internal record header and use db::detail::Cell and detail::formatFloat. The db field layer should offer the cell type and a field's number formatting as public API, so app code stops depending on internals.

Today the Field header only forward-declares detail::Cell, and StoredCell takes a detail::Cell&. Any caller that wants to use StoredCell needs the full type, so it includes the cursor's record header and spells db::detail::Cell::Text and the other kinds. The summary formatting does the same to call detail::formatFloat for its plain number text. Those are internal details leaking into app code. I plan to move the Cell struct unchanged (same union, same Null/Int/Real/Text/Blob/Unread kinds) into its own db header. Field's header includes it, and StoredCell takes db::Cell. The record header keeps a using db::Cell so the detail code still compiles. That is better than a second copy or a forward declaration, because callers need the complete type to read it.

For numbers I add a public NumberText(double) next to Field. It returns detail::formatFloat, the same text AsString gives for a Number field. Then the calc, summary and line-code sources can include the field header and use db::Cell in place of the detail names, and the row appender test changes the same way. Behaviour should not change, so the existing tests that read cell kinds and bytes are the pin. A small test that NumberText gives "12", "1.5" and "1E20" for those values would fix the format contract.